When a paragraph's first line no longer fits and moves whole to the next page, the parser's height bookkeeping drops the paragraph's top margin. This happens when larger text or a picture on the line pushes it over, or when a word is cut after the first-line indent gives way. The page layout still places the line below that margin, so the parser believes the new page has more room than it does. Its page breaks then disagree with what is drawn, and lines can overflow or pages split in the wrong place. The paginator's page breaks should match the drawn layout in these cases.

Right now there are three places where a line moves to a fresh page. Two are in raiseLine: the path that reuses a raised page, and the path through nextPage(). The third is in textImage, when a picture makes the line too tall. Each one charges currentOverplusHeight only for the line itself: lineFontSize, any m_pictureLineExtra, lineSpace and styleLineSpace. None of them charges a top margin. The page layout, though, puts the paragraph's top margin above a line that opens a page when that line is also the paragraph's first. For such a line the parser's remaining height is too generous by exactly the margin. The following page breaks drift from where the layout really breaks, and the pagination tests compare those two.

I want one small helper that all three sites share. It takes the element the line starts at, the paragraph's top margin, and the height of the line. It returns the margin only when the line opens the paragraph, which I test as start <= kFirstContentElement; otherwise it returns zero. A large margin must not push a single line off the page on its own, so I cap the result at max(0, m_config.readHeight - lineHeight). Each site then subtracts that margin plus the line height plus lineSpace, and stores the result back into marginTop so later code sees the margin that actually applies. I prefer this to adding the margin inside nextPage() or newPage(). Those calls do not know whether the moving line opens its paragraph, and they probably serve other callers where adding a margin would be wrong.

Each site needs the right inputs. In the raised-page path, the margin comes from raised.marginTop and the start from lineStart. In the nextPage() path, the start is pageStart, and I read marginTop into a local before calling nextPage(), since that call may reset it; that still needs a look, but saving it first is harmless. textImage works the same way: it saves marginTop and records the line's start, which is the first item's element or else the picture, before newPage(). It then passes lineHeight + extra to the helper because the picture's own extra height is subtracted right after. That keeps the cap counting the whole line.

There are edge cases. The raiseLine path already handles a paragraph's first line whose first-line indent gives way: it keeps the indent only when nothing of the line stays behind. That case still counts as the paragraph's start, so the margin has to apply there too. A margin larger than the page is trimmed by the cap. A line taller than the page gets zero margin rather than a negative value. Lines that start mid-paragraph get no margin, so their behaviour does not change.

The header needs a declaration of the helper with a comment. For tests, I want to reuse the tall-pictures book at a wide 1400×1000 page, where lines of text nine times as large next to pictures move whole. I also want a new book of paragraphs that open with a quote before a wider word of larger text, set on a narrow 240×320 column, with paragraph lengths varied so the cut lines meet the page's end at many points. The test should pin down that the parser's page starts agree with the layout in both books.